A shadow sample count entered in the light property menus that is too large for the light's 16-bit shadow-samples field gets silently cut down to a different, wrong number when stored. Such a count should never be written as some other value.

In storeShadowSettings, shadow.samples goes through a plain static_cast to std::uint16_t before setShadowSamples. The samples prompt now reads a full int instead of a short, so a count above 65535 wraps around. For example, 65536 becomes 0 and 70000 becomes 4464. A negative value would wrap to a large number. Clamping to 65535 is one option the cast invites, but it still stores something the user never typed. So I store the count only when it lies between 0 and std::numeric_limits<std::uint16_t>::max(). Otherwise I skip the setter and the field keeps whatever the record already holds. That needs <cstdint> and <limits>.

The other setters (length, width, radius, visibility) are not affected, and setShadowParameters still runs. Tests should check that 0 and 65535 are stored exactly. They should also check that 65536, 70000 and a negative count leave the previous samples value in place rather than a wrapped one.